When a number option is given a negative value, such as -1 or -.5, the program says the option "needs a value" and that "-1" is an option. That misleads the user, who did give a value, just one outside the allowed range. The option's own range message should answer instead. Values that really look like options should still be refused.

Right now kNotAnOption treats any value longer than one character that starts with '-' as an option. A lone "-" still gets through, which the standard-output convention for OUT needs. But "-1", "-0.5" and "-.5" get the "is an option" fault, so the range check in Faults::wholeNumber never runs on them. I will add a small helper that spots a sign followed by a digit, or by '.' and then a digit, and let those values through. "-." and "-x" still count as options. Something like "-5x" also passes this test, but then the option's own check rejects it with its range, which is fine. I prefer this to dropping the option check on number options, because "--days --csv" should still fail clearly.

These messages quote a token from the command line, not a file name, so both should use files::quoteToken instead of quoteName. That probably needs a check of how quoteToken renders things. Tests should cover "-1" and "-.5" getting the range message, "-." and "--csv" still getting "is an option", and "-" still being accepted.